Every layout node today keeps its style and its layout cache inside the node record, next to its children and parent links. Layout passes mostly read only styles, and dirtiness checks read only caches, so each pass pulls whole node records through memory. The goal is to store styles and caches apart from the node structure, indexed the same way. The public Tree API and layout results must stay exactly the same.

Right now `compute_node` takes its cache from `t.nodes[node].cache`, and it reads the display mode from `n.style`. `hide_subtree` clears `n.cache` as it walks the children. The leaf, flex, grid, block and absolute code all reach into `t.nodes` for styles. I want styles and caches in their own vectors on `Impl`, `styles` and `caches`, indexed by the same `uint32_t` as `nodes`. The alternative is to keep Node intact and only reorder its fields, but that still makes a style scan step over children vectors and caches. In `compute_node` I bind a `const Style&` once from `t.styles[node]` and look up `t.caches[node]` in both places the cache is used.

The three vectors must never get out of step. `new_with_children` has to push a style and an empty cache every time it emplaces a node. `clear` has to empty all three. The capacity constructor should reserve all three. `mark_dirty` still follows `nodes[at].parent` up the tree, but now it clears `caches[at]`. `dirty`, `style` and `set_style` move over to the new vectors. The layout tests should still pass unchanged, which pins down that results do not change. Any other place that creates nodes still needs a check so that it also appends to `styles` and `caches`.